When speech preparation fails or is cancelled, the render job can keep the keys it had already built. That leaves a job that looks partly prepared. A failed or cancelled preparation should leave no keys, in both the synchronous and the asynchronous form, so a later run starts clean.

Today `Prepare` does all the work inline. It begins the speak-aloud stage, checks for a private temp folder and fills the script timeline and the job's keys. Any failure returns through `Fail(...)`, and so does a cancel observed partway. Keys added before that point stay in `job.Keys()`. Clearing at each failure return would mean touching every early exit and remembering to do it for new ones. Instead I'll move the current body into a `Speak` helper. `Prepare` then calls it and runs `job.Keys().Clear()` whenever it returns false. That makes one exit point responsible for the invariant, whatever the cause of failure.

The existing test already cancels the synchronous form during speech. I'll extend it to drive the asynchronous form through `RenderBmp("/out/f", 1)` with the same cancel setting. The test waits for the single finish and expects it to report failure. After `CancelJob`, it checks that no file work was called and that the key count is zero. The status list should gain another entry of 2, giving three in total. The existing check that a later `GetVisualCount` rebuilds the speech still holds after the cleared failure.